The DXF, HPGL and NU4 import entry points each carry their own copy of the same steps: show the wait notice, read the file, stop on a read error, then parse. The DXF and HPGL readers also repeat their closing steps. These should live in one place so the formats cannot drift apart.

Today NU4Import, DxfImport and HpglImport each call UiRuf(ImportPanels.Augenblick, true, QString()), build an ImportErgebnis, call ImportDateiLesen and return early on failure before handing the bytes to their *ImportDaten function. I'll move that sequence into a shared function next to ImportDateiLesen in the ImportErgebnis source and declare it in its header. It takes the path and a plain function pointer with the signature (const QByteArray &, bool aufraeumen), and it passes true for the clean-up flag. DxfImportDaten and HpglImportDaten already have that signature. NU4ImportDaten takes no flag, so a captureless lambda that ignores the bool converts to the pointer. That is simpler than a template or std::function. The file needs the ImportPanels include for the notice.

One thing to confirm is that the default aufraeumen of the DXF and HPGL data functions really is true. Otherwise passing true explicitly would change behaviour. In the same way, the tail of DxfLeser::Lesen and HpglLeser::Lesen sets AktPrj->ImportFormat, then runs ImportSortieren when aufraeumen is set and paths exist, and marks e.Ok false when that fails. That tail becomes ImportAbschliessen with format 1 or 2. Tests should pin down that a missing or empty file still returns the read error without parsing, and that ImportFormat and Ok come out as before.